The page editor tests still build and run the whole main window just to exercise the page view and the page editor. This drags the entire application window into tests that only care about canvases, page dialogs and element restoring, and it keeps page code tied to the main window class. I want these tests to stand up only the page view, the page editor, the model and a bare window surface, and to keep checking the same behaviour: dialogs that disable and re-enable the window, tab captions, grid settings and the blink preview.

Right now the page editor test fixture holds a full Config_SCADA and reaches into it through `w.pageEditor`, `w.pageView` and `w.model()`. TearDown calls `w.Form_Unload()` before flushing deferred deletes. The tests that check a modal page dialog assert `w.isEnabled()` on the main window itself. So every page test pays for building the whole main window, and the fixture depends on the main window's unload path being sound.

The cause is structural. The page code is written against the main window: the restorer in the page restore code takes a `Config_SCADA &` and pulls the model and `pageEditor->elements` out of it. I plan to change that constructor to take the model, the editor, the view and a `MainSurface` separately. Once the page code no longer needs the main window, the tests don't need it either. The main window include is also moving under a mainwindow directory, and the hosted control widget header is moving into ui. The old include paths have to go.

I'll add a test support rig that holds the model, a `PageEditor` and a `PageView` by value, a plain `window` widget, and the surface members the tests touch. From the assertions those are `mnuBlockSCADA`, `MnuCoordNetSCADA` and `Varning_Text`. The fixture swaps `Config_SCADA w` for the rig and keeps the name `w`, so most test bodies stay as they are. The accessors change from pointers to members: `ed()` returns `w.editor`, and `view()` returns `w.view`. `m` binds to `w.model`. TearDown shrinks to flushing deferred deletes, because there is no main window to unload. An alternative would be a stripped-down main window built for tests. That would keep the coupling I'm trying to remove, so I'm passing the pieces explicitly instead.

The enabled checks need care. A modal page dialog disables the window it belongs to. In the rig that is `w.window`, so the grid dialog and page dialog tests assert `w.window.isEnabled()`. This covers the open state, the closed state after Ok, Cancel and the close box, and the case where a bad grid step (zero or too large) keeps the dialog open and the window disabled. Whether the editor reaches `window` through the surface interface still needs a look in the rig. If it doesn't, these assertions would pass vacuously or fail. `PageDialogCancelStoresNothing` calls `SCADA_SSTab_DblClick` directly, so it changes to `w.editor.SCADA_SSTab_DblClick()`.

Other things change in step. The page restore tests get the same fixture swap and call `restorePageElements(m, w.editor, w.view, w)`, with the rig acting as the surface. Those tests still check `w.Varning_Text` placement and colours, so the rig must expose it. Whether a modal window is transient for its owner, keeps the main window from closing, and handles Escape is a main-window concern. That moves into a separate framing test that still builds Config_SCADA and opens each window, including Coord_Setka through `w.pageEditor`. There it checks the owner is disabled and re-enabled for Ok, Cancel, close box and Escape.

The tests should pin down that the behaviour is the same under the rig. Grid step text "5" and the checkbox show on open. Setting "10" updates both `Setka_Razmer` copies and clears both grid flags. A refused step leaves `Setka_Razmer` at 3 with only the bad-step message. The page dialog stores name, tab caption and controller number, and Cancel stores nothing. The dialog pointers return to null after deferred deletes. If any of these move when the main window goes away, the page code still depends on it somewhere.